The plugin's save dialogs and message windows open as separate system windows. They ignore the UI scale, are not tied to the host's window around the editor, and can outlive the editor once the host closes it. The preset and sound list menus also pop up outside the editor.

Dialogs, message windows and list menus should open over the editor at its scale, belong to the host's window, and all close when the editor closes. The replace question should come whenever the chosen file already exists. A failed save should also give the system's reason.

Right now the editor and each SynthEngineComponent keep a std::unique_ptr<juce::FileChooser> and launch it asynchronously. The preset chooser uses saveMode together with warnAboutOverwriting, so the native chooser asks about overwriting. After that, the project-local SaveMessages, built from a component reference, asks again only when adding the extension turned the name into an existing file. That is why saveAfterAskingToReplace takes both chosenFile and file. Failures show only our own message. The popup menus are built without a parent component, so they become top-level windows that nothing closes with the editor. The chooser callback guards itself with a SafePointer because the chooser can finish after the editor is gone.

I am moving to the shared vorn kit. The editor becomes a vorn::DialogHost, and its getDialogArea returns the scaled content component, so dialogs sit over the whole layout at the UI scale. presetDialog and saveSoundDialog replace the choosers, and vorn::SaveMessages replaces the local class. Both now take a pointer to the owning component, and the panels find the dialog area through vorn::findDialogArea. The in-window dialog presumably does not warn about overwriting by itself. So the replace question moves entirely into saveAfterAskingToReplace and is asked whenever the final file exists, which is why it only needs that final file. I prefer this to keeping the native chooser and patching its scale: the native chooser can never be a child of the host window.

Since each dialog is a member and closes with its owner, the callbacks can capture this directly. I still need to check that FileDialog never calls back after it is destroyed or closed, and that it calls back only with a real file, because the old check against an empty juce::File goes away. The editor gets a closeDialogs that also closes each panel's dialogs, and the panels get their own. Closing should probably happen early in teardown, so that nothing outlives the window. The menus get withParentComponent pointing at the dialog area, plus withDeletionCheck, so they also go with their owner. savePreset and saveSoundFile take an optional systemReason out-parameter. saveSoundFile writes through writeXmlDocument instead of element.writeTo, so the OS error can reach showSaveFailure.

Tests should check several things. The replace question appears for an existing file whether or not its extension was added, and never for a new file. A failed write shows the system reason when there is one and leaves the sound name unchanged. Destroying the editor with a dialog or menu open closes it and fires no callback.